On the housekeeping screen, the date button shows the time the form opened in the device's time zone. Once a date is picked, it switches to GMT. The bell desk screen stays in device time throughout. Staff see the same button jump by the zone offset, and the picker wheels and the button can disagree.

The housekeeping order's action time is built by relabelling the button's text as UTC, so it depends on what the button happens to display. Both screens should show one zone, the device's, with wheels and button agreeing. Orders should carry the moment actually chosen, correctly in UTC.

Today each request screen's `Screen` carries a `PickedDateZone`. The constructor and `resetForm` format the current time with `PickedDateZone::Device`. `popoverControllerDidDismissPopover` formats the picked date with `m_screen.pickedDateZone`, which is `Gmt` for housekeeping. Only the title string `m_dateButtonTitle` is kept. `HouseCleanViewController::actionTime` takes that title, swaps the space for a `T` and appends `:00Z`. That is only right because the title happened to be in GMT. With a non-zero device offset, the untouched housekeeping button and a freshly picked date sit in different zones.

The obvious shortcut is to set housekeeping to `Device` and leave the rest. That breaks `actionTime`: it would stamp local wall-clock time with a `Z`. The real problem is that the title string is the only record of the chosen moment. So I drop `PickedDateZone` entirely and make `dateTitle` take just a date, always `toLocalTime()`. I add `m_chosenDate` with a public `chosenDate()` getter. `setDateButtonTitle` becomes `setChosenDate`, which stores the date and derives the title.

`actionTime` then takes the `QDateTime` and formats `toUTC()` with `:00Z`. Seconds are still pinned to zero, as before. `setChosenDate` must store the date before the early return on an unchanged title, because two moments can share a minute-level title. The pop-over should also turn its wheels in device time, so I construct `DateViewController` with `Zone::Device`. That constructor and its zone handling still need a look where `DateViewController` lives.

Other code follows from this. The `houseCleanScreen` initializer loses its last field. The test fixture's `ScreenKind` loses `pickedTitle`. The state-dump helper compares against `dateTitle(now)` and notes `chosenDate()` when it differs from now. The untouched-picker case now expects the same `07:15` for both screens.

The title test should pin these down for both screens:
- the pop-over reports `Zone::Device`;
- its wheels open on the hour and minute the button shows;
- after setting 2013-05-02 20:15 on the wheels and dismissing, the title reads "2013-05-02 20:15" and `chosenDate()` equals 14:30 UTC, which fixes the fixture's offset.

Housekeeping order tests should check that the sent action time is the UTC form of the chosen moment.